On the annuity editor's "2 Indexed" tab, the participation rate, rate cap and first-year bonus boxes sit on top of the allocation list, its total and its Add/Edit/Delete buttons, all in one column. The list gets whatever room is left and cannot be widened. The rate boxes should sit at the left with the allocation list beside them. The user should be able to drag the list wider or narrower, and that width should come back the next time the editor opens. Separately, a deposit's Amount and Rate should be edited as plain numbers, without the percent sign shown in the Rate column.

Today the Indexed page is one vertical layout. It holds a grid with the three rate FieldBoxes, then AllocationGrid with stretch 1, then the AllocationTotal label, then a row of three buttons. Every widget is parented directly to the page. The allocation list therefore spans the full width under short edit boxes, and the user has no way to set its width. Nothing on that tab is kept by FormStorage1 either. Only PanelGeneral's scaling, the notes view and the DepositGrid look are kept.

I want a horizontal QSplitter on the page. Its left pane holds the rate boxes, with a stretch below them so they stay at the top instead of spreading down the height. Its right pane is one container holding the grid, the total label and the buttons, in a vertical layout with zero margins. I group these three into one widget on purpose. A splitter sizes whole children, so if the grid alone were the pane, the total and buttons would have to sit outside it and would not follow its width. The FieldBoxes, the grid, the label and the EditorButtons all need that container, or the rates pane, as their parent instead of the page. Both the splitter and the container become members of the form, so the header needs a forward declaration of QSplitter and two new pointers. I name the splitter through Named, in line with the other controls, and give each pane an object name.

To remember the width I use FormStorage1->KeepSize on the allocation container with Qt::Horizontal, instead of saving the splitter state myself. FormStorage1 already keeps this form's other layout, so the width is then stored and restored the same way. I'm inferring that KeepSize keeps only the width when given Qt::Horizontal and reapplies it when the form is loaded. I still need to check how it treats a splitter child, and whether the restore runs after the splitter has its first layout, or the splitter may overwrite the saved width. The call goes next to the other FormStorage1 calls, before resize(780, 580). Whether the saved width wins over that resize also needs a check.

In FormShow, the DBadeposit fields already get display labels and display formats. Rate shows as "###.####%" and has a range check of 0 to 100. No edit format is set for Amount or Rate, so when a cell is edited the text is probably built from the display format, and the percent sign ends up in the editor where the user has to type around it. I give Rate the edit format "###.####" and Amount the edit format "###,###,###.00##". The display format and the OnValidate range check on Rate stay as they are. The range check still has to accept the value parsed from the plain-number text.

There are a few edge cases. The first time the editor opens on a machine, there is no stored width, and the splitter's default split has to look reasonable. A stored width larger than the window has to be clamped by the splitter and not push the rates pane to nothing. The accelerators on the rate captions and the allocation buttons must still reach their controls now that those controls have new parents. Tab order on the page probably follows the order the widgets are created, which does not change.

A test should open TfmAnnuityEdit and find the IndexedSplitter with the rates panel on the left and the AllocationPanel on the right. AllocationGrid, AllocationTotal and the three buttons should all be inside the AllocationPanel. It should change the panel's width, close the form, reopen it, and expect the same width back. For deposits, it should check that the Rate field's edit text has no "%" while its display text still does, and that the Amount field's edit text follows the new edit format.